The background task-file writer gives a caller no word back. Once a list is handed over, a failed write is silently dropped until the next save tries again. Nothing can wait for that particular save, and a flush at shutdown can block with no limit. A saved list is also only as durable as the rename, so a power cut can lose it.

I want some saves to report how they ended, so a caller can either wait a bounded time for the result or be told of it. A save should also be able to ask for its folder to be synced. Flushing should accept a time limit.

Today `Post` puts the newest list in `FPending`, which replaces any older waiting list, and wakes the thread. `Run` takes the job, calls `FWrite`, and swallows any exception, following the old rule that the next tick's save retries. After that it runs the follow-up if one is due, clears `FWriting` and notifies `FIdle`. The only waits available are the unbounded `Flush()` and the synchronous `Write`. Neither lets a caller tie an outcome to one particular save, so an explicit save, for example on quit, cannot learn that it failed.

My plan is to give each handed-in job a number. A new `Queue` helper, called with the mutex held, assigns `++FLastNumber`. Everything then funnels through one `Finish`. That method moves `FFinishedNumber` forward only when the job's number is larger, records the error alongside it, calls the optional `FFinished` callback for jobs marked `Report`, and then notifies `FIdle`. `WaitFor(Number, Timeout)` waits on `FIdle` until `FFinishedNumber >= Number` and returns `std::nullopt` on timeout. I keep a single number and error pair instead of a per-job map because coalescing already throws older lists away. A waiter for a dropped save has to be satisfied by whatever later save replaced it, and a pair that only moves forward gives exactly that. `Post` also goes through `Queue`, so a later `Post` that replaces a waiting `Save` inherits its `Report` and `SyncFolder`, and the caller's guarantees survive the merge. The public `Write` bypasses numbering. The header should therefore warn that mixing it with `Save` hides the end of a save it drops.

In `Run`, I capture the exception instead of discarding it. When `SyncFolder` is set, I call the new `SyncFolderOf` after the write. `Finish` runs only for a real job; a follow-up-only wake still just notifies. The follow-up runs before `Finish`, so `FFinished` fires after it. The callback runs on the writer thread with the lock held, so the header has to say that it may only post the outcome elsewhere.

If the thread cannot start, `Save` still has to work. In that case it takes a number, unlocks, writes on the calling thread through `Write`, and syncs when asked, catching the error. It then relocks, calls `Finish`, and runs a pending follow-up outside the lock. I want to check that this matches how `Post` handles the same failure.

The bounded `Flush(Timeout)` uses the same predicate as `Flush()`: not writing, nothing pending, no follow-up due. It returns false when that does not happen in time. `SyncFolderOf` needs to resolve the link target under `Follow`, the same way `ReplaceFileAtomically` does, so it syncs the folder that really holds the file. The `TJob` struct gains `Number`, `Report` and `SyncFolder`, with defaults so that existing braced initialisers keep compiling.

Tests should cover the following:
- Numbers increase with each save.
- `WaitFor` returns `std::nullopt` while a blocked `FWrite` holds the job, and the thrown error after it releases.
- A waiter for a coalesced save is released by its successor, sees the successor's result, and the callback fires once with the successor's number when only the first save asked for `Report`.
- `SyncFolder` leads to a folder sync and the flag is inherited across coalescing.
- `Flush(Timeout)` returns false during a stuck write and true afterwards.
- The no-thread fallback still reports its outcome.